When the graph's time axis spans midnight, the dates are printed on an extra line under the times. Today the panel heights do not leave room for that line, so the lowest panel can run into it. Panels should stop above the date line so the dates stay readable.

In GraphViewTest, PanelRect(1, size) gives the bottom of the second panel for the 580-high test size. The expected layout scales the panel heights of 150 and 230 by 580/380. With a TimeScope of 2 * 86400 seconds and ViewFlags at 0, the axis crosses midnight and probably draws the dates on a second label line. If the panels still fill the space down to the axis area worked out for a single label line, that line is drawn over. I would have the layout find out whether the visible time range covers a day boundary and only then keep the extra text height free. Always reserving it would waste space on short scopes.

The test should check that with the two-day params the bottom of panel 1 sits at least a small margin above the scaled sum of the heights. The test then calls SetParams with default TMsrViewParams, so the checks that follow, including the one that shrinks heights that do not fit at the 800×200 size, still run under the default params. I still need to look at how the axis code decides that dates are drawn, so the layout uses the same rule.